On Windows, kavon loses data when the console window is closed or the user logs off or shuts down. The process is killed before the timer files are flushed and closed, so output can end up truncated. Logoff and shutdown often never reach kavon as a stop at all. Arguments with characters outside the ANSI code page, such as Japanese folder names, also arrive garbled. kavon should end cleanly in these cases and read every argument correctly.

Today the console handler sets gStop for Ctrl+C, break, close, logoff and shutdown alike, then returns TRUE at once. On Ctrl+C the process keeps running and main unloads the app normally. For a closing console or an ending session, though, Windows ends the process as soon as the handler returns, so app.Unload never gets to flush. A process that loads user32 (winmm and setupapi do) also never gets logoff or shutdown as console events, only as window messages. My plan is to keep Ctrl+C as a bare flag. For the terminal events, the handler will set the flag and then block on a manual-reset event until main signals that every file is closed. A hidden top-level window will answer WM_ENDSESSION the same way; a message-only window would miss the broadcasts. The wait needs a bound, because Windows allows about 5 s for a closing console and up to 20 s for a session's end. Waiting up to 20 s keeps a hung kavon from holding the shutdown any longer than that.

That adds a call after app.Unload in main, which is a no-op on Linux because a signal handler does not end the process. Separately, main() receives ANSI argv on Windows, so I'll parse the UTF-16 command line and convert each argument to UTF-8. If that parsing fails, I'll fall back to argv. Tests should check that Japanese arguments round-trip, and that a stop from console close or session end returns only after FinishedCleanly runs.